Every multi-action command processor registers its actions one by one with addAction calls in its constructor, so the routing table is rebuilt for each request. Each processor's action table should instead be declared once as fixed data, so the action mapping is easier to read and is not rebuilt per request.

Today the dictionary processor's constructor calls addAction("get", &CmdProcDict::get) each time a request builds a CmdProcDict. The option, history, favorite and player-control processors, and the test processor, work the same way, just with more calls. The action set never changes at runtime, so rebuilding it per instance is needless. It also keeps the mapping inside constructor bodies, away from the handlers. I am moving every processor to a static const table of name/member-pointer pairs. That table is handed to the base class constructor, which takes it and presumably deduces the array's length. Since kActions refers to private members, I declare it as a private static of the class. I then define it after the class body, with the constructor defined out of line after it.

CmdMultiActionProcessor itself needs a constructor that takes the table, and that part still needs a look. Whether addAction stays is also open. The test processor lists "one" twice, first with replaced and then with one. The tests should pin down that the later entry still wins, as it did with the old replacing addAction behaviour. For this file, a test should check that "get" still dispatches and that a missing lng or callback still reports its message.